Clearing a long result list a second time, while the first Clear is still freeing its rows in the background, makes the window wait until that earlier freeing ends. The window should stay responsive no matter how quickly Clear is repeated.

Today ResultStore::Clear hands blocks_ and shards_ to a low-priority thread so the window does not pay for freeing a million rows. Before it starts that thread, it joins any earlier freeing_ thread on the window thread. So a second Clear that comes while the first is still freeing blocks the window for the rest of that work, which is the stall Clear is meant to avoid. I will move the earlier thread into the new thread's capture. The new thread frees its own blocks and shards, then joins the earlier one. This keeps one chain that a later join can still wait on. It also never leaves a joinable std::thread to be overwritten, which would call terminate. The join goes last so the new thread's own freeing is not held up.

Other holders of blocks matter too. The export worker's snapshot may hold the last reference to a long list's blocks after a Clear. It should drop the snapshot on the worker thread, before the window thread waits for the worker to end. The priority test should read the window's nice value up front and skip if that is already the lowest. A test should also show that two Clears in a row return quickly.